When a save of a post list is cut short and then resumed, the copy has to be rebuilt from bodies that were already cleaned. Today those bodies are lost: the folder holding them is wiped both when a save starts and when it ends. A resumed save should find the bodies the earlier save of the same list left, and they should be cleared only once nothing is left to retry.

Right now BodySpool's constructor always calls remove_all on its folder under the copy folder, to clear what an interrupted save left. It then creates the folder again. The destructor removes the folder unconditionally. That suits a one-shot save, but a resumable save must skip posts it already wrote, and the copy still needs their cleaned bodies and summaries from the spool. I'll give the constructor a start mode that defaults to empty, so existing callers behave as before. In the kept mode it leaves the folder in place, and create_directories still runs. A keep flag makes the destructor return early.

The save job decides both of these. It uses the kept start when the resumable save says a spool was kept. It keeps the spool while resuming and turns keep off once the journal finishes with no failed posts. A test should check that a kept start preserves files, that the default start still clears them, and that a kept spool survives destruction.